When the shell's stack limit is small, for example "ulimit -s 4096", calculating the default aircraft kills the program with SIGSEGV. The math library's factorisation recurses deeper on the main thread than that limit allows. The program should run under such limits. Where the hard limit truly cannot hold the depth, the calculation should be refused as out of memory rather than crashing.

Today the header only offers blasStackStillToGrow and growStackForBlas. They pre-grow the main thread's stack toward kBlasStackBytes within whatever limit the stack already has. Nothing raises that limit, so under a 4 MB soft limit the recursion, which reaches about 4.2 MB for 3000 unknowns, overruns it whatever the probe decides. I will add letTheStackHoldTheLibrarysDepth. It raises the soft RLIMIT_STACK to kMainStackBytes, the library's depth plus 2 MB for the program and window frames, capped at the hard limit, and it runs early in prepareBlasLibrary. I will also add stackHoldsTheLibrarysDepth, which stays true off the main thread or when the limit is unknown or infinite. Otherwise it requires the limit to reach kBlasStackBytes plus 1 MB. reserveCalculationMemory skips its probe loop when this is false, so the request fails softly and names latticeBytes plus kBlasStackBytes.

While here, I will make blasStackStillToGrow return 0 when neither RLIMIT_AS nor RLIMIT_DATA is limited. Without such a limit nothing competes for the stack's room, so pre-touching it is wasted. The existing test therefore has to set a huge but finite RLIMIT_AS, restore it afterwards, and expect 0 still to grow after the calculation.